The virtual board's clock-gate constants cover only USART3, so the other USART instances have no RCC enable bit the board can name. Their gates are needed so that the device table can list the other USARTs with the right enable register, as it already lists TIM2–6 and SPI2.

This header gives the RCC enable bits as inline constexpr values. On APB1 it has TIM2, TIM3, TIM5, TIM6, SPI2 and USART3, and on APB2 it has only SYSCFG. The device table builds its timer, SPI and USART rows' gates from these names through Gate::apb1. A USART1, USART2 or USART6 row therefore has no constant to use. USART2 sits on APB1 at bit 0x00020000, next to USART3. USART1 and USART6 sit on APB2 at 0x00000010 and 0x00000020.

I am defining these as named constants, not as literals in the table, so the table keeps reading like the firmware's own RCC calls. The one thing to get right is the bus: USART1 and USART6 must go through Gate::apb2. Gate::on_apb2 probably matters for the clock those USARTs derive. A test should write APB2ENR bit 4 and check that USART1 only responds after the write, and it should check the same for USART2 on APB1ENR.